The module session marks a module's values as not current, and says "module quiet", after a single quiet period with none of its frames. A healthy RV-C module can go 5 s without sending anything and can answer a request 1–2 s late, so live modules get flagged as silent. The adapter-gone verdict is also tied to the configurable quiet period rather than to the bus's own pace. Values should go stale only on real evidence that the module is gone. A program that polls should still learn of a dead module quickly.

Today `ModuleSession` hands the module's frame count to a `QuietWatch` built with `quiet_ms`. That watch fires `kQuiet` as soon as the module has been silent for one quiet period. The session then records `quiet_at_ms_` and emits a loss whose cause comes from `Cause`. `Cause` names the adapter once no other node has been heard for `bus_quiet_ms()`, which is twice `quiet_ms_`. The watch's `kBack` clears the loss. So the only input is "how long since the module's last frame", measured against one period.

That is the cause of the false alarms. RV-C's slowest statuses and DM-RV come only every 5 s, and a request may be answered late. One quiet period of silence therefore proves nothing about a node that is simply between broadcasts. Doubling the quiet period would stop the false alarms, but it would slow every program down, including those that poll and could know much sooner. The useful extra fact is whether the program itself is waiting on an answer. A poll left unanswered is evidence; a gap between unsolicited broadcasts is not.

So I am dropping `QuietWatch` from the session and tracking the module directly. I keep its frame count, the time it was last heard, the program's poll count, and the time of the first poll sent since the module was last heard. `Heard` gains a `polls` count for requests the module must answer. Writes and keep-alives stay out of it, because a module may rightly ignore them.

`ProvenSilent` holds in two cases:
- the module has been silent for `unpolled_quiet_ms()`, the larger of `quiet_ms_` and two slowest periods (`kUnpolledQuietMs`, 10 s), which no live node keeps;
- a waiting poll is at least `kAnswerMs` old and the module has been silent at least `quiet_ms_`.

A polling program thus hears of a dead module within about its quiet period plus at most one poll's spacing. The bus check moves to a fixed `kBusQuietMs` of two slowest periods, because it is about how often other nodes speak, not about the program's setting. `bus_quiet_ms()` goes away, and any caller of it needs a look.

Several edge cases need care. The first step seeds the module count, its time and the poll count, so polls already sent before the watch began are not treated as waiting. Any change in the module's count resets the silence, clears the waiting poll, and says "back" only if the session was quiet with a loss set. The same happens when `listening` is false, since nothing asked of it means its silence means nothing. Only the first poll after the module was last heard starts the answer clock; later polls must not push it forward, or steady polling would never prove anything. `WhySilent` returns `kNeverHeard` when no frame was ever counted and `kSilence` otherwise. It replaces what `QuietWatch::why()` used to supply in `why()` and `Lost`. The new code uses `std::max`, so the header needs `<algorithm>`.

Outside the session, every program has to count its polls and pass them in. The device simulators probably need broadcasts paced by a status schedule, so that tests can run modules at the slow pace. The KV214 model appears to be getting that.

The tests should pin down several behaviours:
- a polled module goes quiet exactly when both the quiet period and the answer time have passed, not a millisecond earlier;
- an unpolled module survives silences up to 10 s and is called quiet after that;
- the adapter is named only once the bus has been silent for 10 s after other nodes were heard;
- a frame from the module clears a waiting poll and reports "back" exactly once;
- polls already counted at the first step do not count as waiting.